Generated passwords are shown in the ordinary text font. In that font characters such as l, I and 1, or O and 0, are hard to tell apart, so a user copying a password by eye can misread it. Passwords should be displayed in the desktop's monospaced face. The single-password display should stay half as large again as the list of passwords.

Today MainConfig::SetDefaults gives OnePasswordFont and PluralPasswordFont the value of orlGetTextFont(), and OnePasswordFont is scaled by 3/2. That text font is the default GUI font, or a Japanese face on a Japanese system. Either way it is proportional, so ambiguous glyphs look alike. I want a shared helper next to orlGetTextFont and orlGetGuiFont that returns a wxFONTFAMILY_TELETYPE font. It should take its size from the same base font, including the fallback used when running without a windowed toolkit. To do that I split the base-font logic out of SharedFont so both paths share it. I do not reuse SharedFont itself, because its Japanese branch would swap in a proportional face. CombinationListFont keeps orlGetGuiFont().

The tests should check that both password fonts are fixed-width. PluralPasswordFont should match the GUI font's point size, OnePasswordFont should stay 3/2 of it, and the combination list font should still equal the GUI font. One thing I need to confirm is whether a Japanese system still renders kana acceptably in the teletype family.